Restoring a short skin needs the three header templates, while unpacking one without templates builds its headers by a separate route. Both should come from one restoration, so that unpacking without templates still heads each picture for its own size, as the demo's pictures are.

Today `restoredFiles` takes a `HeaderTemplates` and always checks it, so it cannot restore without templates. `unpackedFiles` therefore rebuilds the short-skin case itself: it loops over `kRestoreSet`, calling `restoredBmp` with `headerFor`, which falls back to `makeBmpHeader` sized by `pictureSizeOf`. That gives two copies of the restore loop and of the header fallback, and only one of them can run without templates. I'll have `restoredFiles` take an optional `HeaderTemplates`. Given templates, it checks them as now. Without them, it makes each header from its picture's size through one helper that `headerFor` also uses.

`unpackedFiles` then sends short skins straight to `restoredFiles` and names the results from `kRestoreSet`. The WrongLength check and template errors still come from that single place. The test comparing `unpackedFiles` to `restoreBmps` becomes redundant, so it goes. Instead, the round-trip test unpacks without templates and checks that the first 54 bytes of main256.bmp, movie256.bmp and ft256.bmp match the demo's.